The picture-dialog test checks the Open dialog's file mode by comparing its raw enum number (3) next to the title, filters and start directory. That pins an implementation detail through a bare number, which is hard to read and breaks if the dialog gets multi-selection some other way. The test should check what the user sees and what they get back, and drop the number.

Today pictureDialog starts a single-shot timer. When it fires, it grabs the active modal QFileDialog and records the window title, the name filters, the file mode as a string, and the directory path. It then types two quoted names into fileNameEdit and accepts the dialog. Afterwards the test compares the recorded list, including "3", and checks that the returned fileName is the samples directory followed by "frame02.BMP frame10.JPG". The "3" is probably QFileDialog::ExistingFiles, but a reader has to know the enum to tell. The result check already proves the dialog took two files and returned them sorted, so the mode entry adds nothing a user would notice.

I'll remove the fileMode entry from what the lambda records and from the expected list. Title, the four filters and the samples path stay. I'll also drop the temporary DialogResult and compare openPictures(...).fileName directly inside QCOMPARE, placed before the seen check, since the lambda fills seen while that call runs. The test should still pin the dialog's visible setup and the two-file, sorted result built from typed quoted names. The drop-helper comment elsewhere is only reworded and needs no matching change here.